When converting an XPS document to PDF, each page's whole parsed markup stays in memory until the page has been drawn and emitted. A page with a very large body of content (many Path, Glyphs or Canvas elements) therefore holds all of its markup alongside everything the drawing itself allocates, and peak memory can run far higher than needed. For the PDF path, where a page is drawn once, the markup of a content element should not outlive its drawing. A later load must still give the full page.

Today the page renderer walks the children of the FixedPage root, and each Canvas's children, as a plain sibling chain, with every node staying alive. PDFSteps::DrawPage calls XPSPage::Render, and only after EmitPage has shown the page does it reset page->tree. So the peak memory of a page is the full XML tree plus the drawing. For a one-shot consumer that is waste: once a Path, Glyphs, Canvas or mc:AlternateContent child has been run, nothing refers to it again. The exceptions are resource dictionaries, which later siblings look up, and visual brushes, which may draw an element again.

I'll add a separate RenderOnce entry point rather than change Render, because other callers may draw a page more than once. It sets a releaseDrawn flag on the render state. After each child runs, in both RenderPageUnder and RenderCanvas, a shared helper deletes the child through a new XMLNode::DeleteChild, which unlinks it and frees its subtree. Two things must hold: the loop has to capture nextSibling before the child is freed, and the helper has to track the last kept sibling so that unlinking can patch the chain. The helper frees only drawn element kinds, and only when activeVisuals is empty, so brush content is never touched. DeleteChild does nothing when the parent no longer owns its children. Because a half-freed tree must never pass for a loaded page, RenderOnce resets the tree in a scope guard that also runs on a throw. EmitPage also has to reset the tree before showing the page, so that a failed draw lets its tree go too.

Tests for DeleteChild should cover deleting a middle child, the last child (m_LastChild is updated) and the first child with its subtree. They should check that links stay consistent and that the ownsChildren guard is respected.